The help pages cannot contain pictures today: the help test fails any page that has an img tag at all. Some topics would be much clearer with a screenshot of the window they describe. Pages should be allowed to show screenshots, but under rules that keep the help set sound. Each picture is a PNG kept in the set's img/ folder and actually present. The help window must be able to read it. It must stay small, and it must carry alt text that says what it shows.

Right now everyPageIsWellFormedAndSelfContained walks every .htm file in kHelp. It checks the stylesheet link and the absence of scripts, then rejects any page whose text contains "<img" in any case. So pictures are banned outright. Simply dropping that check would let in broken links, remote images, formats the help viewer can't display, or huge files. I'd rather replace the ban with a checker that pins down exactly what a good picture looks like.

I'll add a static helper, CheckImages, that finds every img tag case-insensitively and holds each one to four rules. Its src must be a relative path of the form img/<name>.png with no further slashes. It needs an alt attribute of at least ten characters, so a token alt doesn't pass. The file under kHelp must be smaller than 150 KiB, and a missing file passes here, because QFileInfo reports size 0 for a missing file too; the missing case is really caught by the readability check that follows. Finally, QImage must load it, which proves the PNG decodes with the image plugins the application has. Each failure message names the page and the offending tag so the fix is obvious.

One catch: QVERIFY2 inside a helper only returns from the helper, not from the test. So after calling it I check QTest::currentTestFailed() and return, rather than letting the loop carry on past a failure. The src pattern requires double quotes and a leading space before the attribute. Tags written differently will fail loudly, which is fine for a hand-kept set. The test needs QImage included, and it probably has to run where a GUI-capable Qt image module is linked.